When a large unit of files is moved into free space that holds it many times over, it goes in one step. Each donor seldom ends exactly where a free run ends, so every donor leaves a small free piece beside it. Nothing comes afterwards to fill those pieces, and the move ends up splitting the free space it was meant to keep whole. I want large units in roomy free space to leave the free space no more fragmented than smaller, tighter moves do. Small units and tight free space should behave as they do today.

Today move_unit splits a unit into steps only when the unit is larger than the large free runs less the reserve (free0 / SA_RESERVE_PART). Each step takes files until their blocks exceed that room, calls sa_move_unit, and rereads the picture so the next step's donors can use what the step freed. When room is plentiful the whole unit is one step. Every donor it takes leaves a sliver of its free run behind, and sa_move_unit judges the step against the picture as it was before the unit started. A large unit therefore either leaves many new small extents or is refused for breaking the limits.

I cap the step size when the unit is abundant. That means its non-final files total at least SA_UNIT_STEPS × SA_UNIT_STEP_MIN blocks (8 × 32768), and eight times that total still fits in the initial room. The cap is total/8+1, so later steps' donors can land in the runs the earlier steps freed, where they can end flush. A smaller minimum would free too little per step to help. Since the reserve does not change inside the loop, I compute it once. A unit that is not abundant gets a cap of ~0ULL and keeps today's behaviour.

Splitting alone would make the first step look worse than it ends up, because it leaves an extent per donor that later steps are meant to absorb. So sa_move_unit gets `ahead`, which lets the first step through with slack via sa_rest_keeps_limits_from. It also gets `started`, so that once a step has moved, only a donor that cannot be had stops the unit. Half-moving a unit and then refusing on limits would be worse than finishing it. The donor side also has to change: donors are made with room to grow backwards, filled before and after, and laid out so the files end where the donor ends.

One edge needs a look. If a single file is larger than the cap, the step loop might take nothing and return SA_REFUSED where it used to move. I need to check that the loop always takes at least the first file. Tests should pin down several things. An abundant unit moves in about eight steps. A unit below the threshold, or in tight space, moves as before. The free extent count afterwards is no higher than a one-step move would leave. A later step is stopped only by a failed donor.